When a mod is open, layers such as a mode over the rules are ignored. Check the Mod only judges the base documents, and saving the mod leaves the layers out. Layers over a kind should stay with it when another kind is shown. Check the Mod should read the names and winning values across the whole layer stack. Saving the mod should write changed layers too. Without this, a mod's modes go unchecked and unsaved.

Today each entry in LiveModCheck's kinds carries only the kind's Workspace and its LiveValueCheck. Result() therefore builds value findings from the base document alone and runs DanglingFindings over the workspaces only. Anything a layer sets or names over a kind is invisible to the mod check. I want each kind to also say which layers sit over its document. The check can then judge the values that win and the names every layer uses. So I give Kind an optional pointer to a LayerStack, null when there are none. I keep it const because the check only reads the layers. A forward declaration is enough in this header.

Result() then passes each kind's stack to ValueFindingsOf and gathers all stacks for DanglingFindings. Both helpers need to accept them, which still needs doing. The session must fill in Layers when it builds the kinds, and the save path must write layer files. A test should add two layers over the rules and show another kind. It should then expect findings reported at the layer file's lines, and check that a later layer overriding a key clears that finding.